Every change that touches a cardfile's header reads the header bytes back from the file so it can keep them in its journal, even though this process has just read or written those same bytes. That extra read costs a file access on each change. When the process still knows the header is current, the journal should use the bytes it already has. It must never hand out stale bytes once something has written the file since, and that includes the case where the same handle number now belongs to another file.

Today `read_header` reads the whole header into a local buffer but copies only the first `kHeaderCountsSize` bytes into the handle's `header_copy`. It keeps the version and the design end in their own per-file maps. `write_header` builds the full header, writes it with `io::write_all` and forgets it. So nothing holds the full header bytes afterwards, and the journal has to read them again before the header is overwritten.

I'll keep a per-HFILE record of the last header bytes read or written, stamped with `io::write_count(file)` at that moment. A lookup, `known_header`, returns the bytes only while the file's count still equals the stamp, and null otherwise. The count also advances on cuts, position writes, and the handle's open and close. So a later write through the cardfile routines, or a reused handle number, makes the entry go stale without any explicit erase. I chose this over widening `header_copy`: the journal works by file handle, and the same count-stamp idea is already used for remembered sizes. In `read_header` I record after the read succeeds. In `write_header` I record only after the write succeeds. A failed write leaves the old stamp, which the write's own count change should probably already have invalidated; I need to confirm that `write_all` announces before writing.

The count sees only this process's writes. The bytes are therefore trustworthy only when the handle holds the cardfile alone, or holds the write lock it read them under. The declaration must say so, and the journal's callers need a look to make sure they check this. A test should pin down several things. After `read_header` and after `write_header`, `known_header` matches the file. Any later write or cut makes it return null, and so does reopening on the same handle. A failed header write never leaves new bytes marked as known.